The store turn in storeWaitingFiles times itself with Qt's QElapsedTimer, while the runtime's other time limits and throttles read the steady clock directly. All of them should read one shared monotonic clock, so time-based behaviour is consistent and can be controlled in one place.

Today storeWaitingFiles starts a QElapsedTimer and, on each pass of its loop, breaks out once oTurn.elapsed() reaches s_nStoreTurnMs. readBounded, BoundedWork, the line throttles and the position-sender relay each call std::chrono::steady_clock::now() themselves. The project's platform layer has a steady-clock helper, platform::steadyNow, so I am moving every one of these call sites onto it. That way every deadline comes from one source, and that source can be changed or pinned later without touching each caller.

In storeWaitingFiles I could keep an elapsed-style check on top of steadyNow, but readBounded already works a cleaner way: it computes an end time point once, before the loop. I will do the same here. tTurnEnd is steadyNow() plus s_nStoreTurnMs, and the loop breaks when steadyNow() >= tTurnEnd. This keeps the same >= limit the elapsed check had. The early return when the queue empties, which clears bStoreTurnPosted, is unaffected. Each file needs the platform/steady_clock.h include. In CPeerLineGate, the default clock becomes &platform::steadyNow, so steadyNow must return std::chrono::steady_clock::time_point to fit Clock; that is worth checking. A test should confirm that a turn stops taking files once the deadline passes and that the remaining files wait for the next turn.